With relevance feedback turned on, retrieve finishes its first ranking for the whole requested page, or more, even though that ranking only serves to pick the few best documents that feedback reads, and the page is ranked again afterwards. This makes feedback queries pay for fine-ranking a page twice, which hurts most at larger k. Feedback should only pay for what it reads. When feedback finds no terms to add, or is skipped because the page is too large, the results and scores must match exactly what retrieve returns with feedback off.

Today retrieve calls finish with max(wanted, feedback.docs) whenever feedback is on. with_feedback then computes feedback terms only if wanted <= second_tier. Otherwise it just trims done.ranked to wanted. So a large page gets a first finish that is as costly as a normal query, and a small page still gets fully finished before the second ranking that actually produces the answer. Feedback only needs the best settings.docs hits, so that first finish can stop there.

I will move the wanted <= second_tier test up into retrieve. If it fails, feedback does not run at all and finish(wanted) runs exactly as it does without feedback. That is simpler than letting with_feedback handle a case where it adds nothing. When feedback does expand, the first finish asks only for feedback.docs. with_feedback then always computes feedback terms. The part that needs care is the case where feedback finds nothing to add. The first ranking then becomes the answer, but it was finished for docs, not for wanted. If done.ranked holds fewer than wanted hits and exactly settings.docs of them, the cut came from my smaller request, so I call finish(wanted) again. If it holds fewer than docs, every match was already ranked and a second finish would change nothing. If docs is at least wanted, the existing truncation to wanted is enough. The path that adds terms ranks again and should finish for the page. I still need to check that it finishes for wanted and not only for docs.

A test should build more matching documents than the page size, with a few that share no extra word. With both rescore and retrieve feedback modes, it should assert that the doc ids and scores equal the feedback-off result. A bench mode that times single stages:k pairs would help me compare the cost before and after.